On the QAM16 page, if a Refresh waits too long for a program reply and the user then starts a second Refresh, the first read's reply can still arrive. The new read currently takes it as its own answer when it names a channel or program further along than the one being awaited. The read then stops matching the device: a channel can be skipped or filled wrongly, and the table can count as complete even though it is not. After that, Remove, Multiplex To and Edit would send masks and records built from bad rows. A stray reply from an older read should change nothing, and the new read should finish exactly as an undisturbed read does.

Right now `Qam16Logic` implements `IPageReplies` itself. It keeps an `AwaitedCommand m_awaited`, which each `Ask` primes with `Expect(command)`, and a `ReadState m_read`, which `Refresh` and `InputAnalyze` start with `m_read.Begin()`. `HandleReply` only asks `m_awaited.InTime(reply)`, and that check only looks at the command byte. A late 0x21 from an older read therefore counts as in time for any newer 0x21 wait. The only extra guard is in `OnProgram`. There, a heuristic drops replies whose channel falls in the range from `first` up to, but not including, `m_channel`, or whose channel equals `m_channel` with an index below `m_program`. That catches copies of programs already taken, but not a reply that names a channel or program ahead of the awaited one. In the failing case, the older read's reply names channel 61, program index 1, while the new read is still on an earlier channel. The heuristic lets it through and it moves the read on.

The real cause is that "is this the reply I asked for" is answered by command alone. Patching the range check in `OnProgram` further would just add another guess. The replies already carry their own identity: an analysis reply carries its channel, and program-read and route replies carry a channel and a program index. So I want the awaited state to remember the name of the thing asked for and to accept only a reply that carries the same name. I'll move the class onto `AwaitedReplies`, which probably provides this matching plus the read state. I'll supply a `ReplyName` override that parses the name from `kReplyChannel` and `kReplyProgram`. With that in place, `HandleReply` proceeds only when `Take(reply)` reports `Answer::kAwaited`, and the copy-filtering heuristic in `OnProgram` can go.

The names must not collide. A program name is `channel << 8 | program`. I'll keep channel-only names for analysis in a separate range by setting bit 24. Config replies and any short reply that fails to parse get `kNoName`. The `OnProgram` comment says a too-short reply is still the answer and the read goes on with the next channel. I need to check that the base class treats a `kNoName` reply as matching a named wait, or that case regresses. Route requests should carry `ProgramName(m_channel, index)` so that a late route reply cannot complete a different route.

Starting a read moves into the request itself. `Ask` gains `name` and `begins`, and it builds either `ReadRequest` or `Request`. `Refresh` and `InputAnalyze` pass `begins`, so the separate `m_read.Begin()` calls disappear. `Finish` calls the base `Clear()`, `ReadComplete` calls `EndRead()`, and the `MayWrite` checks go through `Read()`. In the header, `Waiting`, `WaitEnded`, `TakeLate` and `LateHandled` come out in favour of the base class's versions, along with both members. Probably the late-reply handling the class used to do itself (`WaitEnded` / `TakeLate`) now lives in the base class and honours names as well. That is worth checking against how the page fires its wait timer.

The test should run a Refresh against the chassis until the request for program 2 of channel 61 is sent, then leave it unanswered and fire the wait timer. A second Refresh follows. Its config reply gets answered, and its first program request goes out. At that point, the older request's reply gets fed in. Nothing should be sent and the page should stay busy.

After that, answering the rest of the new read normally must ask every channel in order, including both programs of channel 61. The page then ends not busy, with the input and output trees showing what an in-time read shows. A follow-up Remove must send program A's mask without its QAM bits, which proves the table counts as whole and correct.